The registry fuzz target builds a whole GlobalModule just to call the registry functions. To do that it wires up a scripted movie host, a real POSIX file system, a memory settings store, a recording shell and fixed system info. The registry code never touches most of these. The harness should build only what the registry module actually uses: the in-memory hive, plus the window system for the one message box a malformed path shows. The fuzzer should check the same things as today. The goal is a smaller setup that states its real dependencies, with no disk-backed file system pulled into a fuzz run.

Right now Program holds an EventLog, a ScriptedWindowSystem, a ScriptedMovieHost, a PosixFileSystem (its comment admits the registry module never reaches it), a MemorySettingsStore, a MemoryRegistryHive, a RecordingShell and a FixedSystemInfo. It ties all of them into a GlobalModule through Platform. Every call then passes program.module: SplitKeyPath, CreateKey, SetStringValue, QueryStringValue and DeleteValue. The registry calls only really need the hive and the window, so the rest is noise. The noise also hides what the fuzzer depends on.

I want the registry functions to take their collaborators directly. SplitKeyPath needs only the window, because all it can do beyond splitting is show the malformed-path box. The value operations need the hive and the window. With that in place, Program shrinks to log, window and hive. The includes for GlobalModule, PosixFileSystem, FixedSystemInfo, MemorySettingsStore, RecordingShell and ScriptedMovieHost go away, and the MemoryRegistryHive include moves into sorted order. I could keep the module-taking overloads and build a slimmer module, but Platform still wants every member, so the harness would keep stubbing things it never uses. Passing the two real dependencies is clearer.

Other callers of these registry functions also need to move to the new signatures. Probably that means the module-side code that forwards to them and any unit tests. I still need to check where the module overloads are used before deciding whether they stay as thin wrappers.

The fuzz checks themselves should not change. A malformed path (one that is not HKEY_... or ends in a backslash) yields no root and exactly one box, counted through Boxes(). Root and subkey must join back into the path. A path with no root reads empty. A key that was never created reads "0". A value read stays under kQueryBufferSize. After DeleteValue on a created key, the value reads "0". Boxes() still counts on the window, so keeping the window as the box sink keeps the "shown once" check meaningful. The edge worth watching is that every set, query and delete on a rootless path must still leave the hive untouched and go through the same window.